When the matrix file name in the main window's status bar is longer than its label, the text runs into the neighbouring "Reference" label and is cut off there. A long name should instead be shortened in the middle, so its start and extension stay readable within its own space.

Today the status bar labels get their text set as it is, so a long matrix name such as a full Nashville gastric matrix file overflows MatrixLabel and is clipped by RefTime1 next to it. The user loses the extension, and the two labels visually run together. I want each label to shorten its text to its own width, using Qt's elidedText with ElideMiddle. Eliding at the right would keep the start of the file name but drop ".txt", which is the part that tells files apart. I leave a small gap of a few pixels before the next label. A helper in StatusPanel can do this, and UpdateStatusBar probably needs to route the matrix name through it. The other labels likely deserve the same treatment; that still needs a look.

The test sets MatrixFileName to a long path and calls UpdateStatusBar. It checks that the shown text starts with "sample", ends with ".txt" and contains the ellipsis character. It also checks that the text's pixel advance ends before RefTime1's x position.